The server control form can start, stop and restart the server, but it cannot show what a single active session is doing. Operators want to ask the running server for one session's information text and read it in the configuration tool. That way they can check a session without leaving the tool.

The link to the server today has SendServerCommand, which only reports whether a command was delivered, and a general Exchange for callers that parse the raw answer themselves. Nothing hands back a session's information text in a usable form. The server answers the "9999|p|<id>" request with one line, where the byte 0xFA marks each line break, and with an empty string for a session it does not know. I want a small typed call, SessionInfo(profile, sessionId, done), with its own InfoDone callback that carries ok, the answer and an error. That is better than having the control board call Exchange and unpack the Result itself.

The request line is probably built by a helper in sessionlist, so the .cpp will need that include. The call should use the question timeout and convert the error to a QString. It must not call done if done is empty. I also want to drop a stray blank line after private:. Tests should pin down three things: a failed exchange gives ok false together with an error, an unknown session gives an empty answer, and the 0xFA bytes come through without being changed.